Today, saving an order builds the request, files its copy in the order history, and posts it in a single step. If the connection to the server fails or is cut, nothing records whether the post was under way, so an order may be silently lost or left unsent. Orders whose post could not reach the server should be recognisable afterwards, so they can be kept and sent again; the server takes the same order only once.

Right now `enviar_pedido` opens the call with `conectar`, builds the request with `pedido_request`, writes the copy with `salvar_json` under `nome_historico`, posts it, and then shows "Pedido Criado com Sucesso!". The copy is already written before the post. Nothing marks the order as in flight, though, and a dropped connection looks the same as any other `ServerError`. So the caller cannot tell "the server refused" apart from "we don't know whether it arrived". I am splitting this into `chave_pedido`, `arquivar_pedido` and `postar_pedido`. That way a save routine, probably `gravar_pedido` in the order-save code, can build and file the copy and then post with a `ServerCall` it owns. The post is bracketed by `marcar_enviando` and `envio_concluido` around the `OrderKey` from the pending-orders header. The success message and the `messages` include move out of here.

Unreachable-server failures, cancellations, read failures and 502/503/504 become `ConnectionError`. A reply that is too large stays a plain `ServerError`, since a reply did come. Tests should check that `arquivar_pedido` writes the copy even when the post then fails. They should also check that the mark survives a `ConnectionError` and is cleared after a successful post.